The command-line tests call the option parser directly, so they skip whatever the program's driver does around parsing. They should exercise the same command-line phase the real program runs on "Quarnel input output" plus extra words, so passing tests reflect actual behaviour.

Today the `CommandLine` fixture copies `args_` into a `char*` vector ending in `nullptr` and passes `args_.size()` with that vector to `parse_command_line`. Checks such as `key_text()` then read the resulting `sort_job` state. That tests the parser alone. The program reaches parsing through the driver, which probably wraps it in more work, such as setup or checks before and after. So a test can pass while the real command line behaves differently. I will include the driver header and have the fixture call the driver's command-line entry, `read_command_line`, with the same count and argv. I will also update the fixture comment so it names the phase rather than the parser.

I could keep the direct call and copy the driver's extra steps into the fixture. That would drift as soon as the driver changes. Calling the driver's own entry point keeps one path.

I still need to check that `read_command_line` returns something the existing assertions can use the same way they use the parser's result. I also need to check whether it touches files or global state the fixture does not yet prepare. The existing cases should keep passing unchanged. That pins down that going through the driver does not change how keys and options end up in `sort_job`.